Two statements in this memory-check program run past the column limit that the project's formatter enforces: the `qputenv("QT_QPA_PLATFORM", …)` call and one `goal(...)` call. Other sources have the same problem. They should be brought into the formatter's style, with no change in behaviour, so later formatting runs leave them alone and real changes stay easy to review.

Right now this program sets QT_QPA_PLATFORM, falling back to "offscreen" when it is empty, and then checks heap and resident ratios with `goal`. Two statements break the project's line-length rule: the `qputenv` call and the "heap after the last conversion batch / after the first" goal, whose 1.05 threshold sits past the limit. The neighbouring "resident after the last conversion batch" call already wraps its arguments. Running the formatter across the tree reflows code elsewhere too, such as include order and the indentation of continuation lines. So this is only a mechanical reflow and not a refactor.

I will wrap only where the formatter breaks. The `qputenv` call's second argument moves to an aligned continuation line, and the threshold moves to its own line under `goal`'s opening argument. I could pull the environment value into a local variable instead, but that changes code rather than layout. Tokens and the 1.05 thresholds stay exactly as they are, so the exit code and results don't change. The existing checks are enough; at most, a formatter dry run should report nothing left to change.